Three failures happen silently or harmfully today. When the working map fills, track recording fails without telling the user. When the working map closes mid-walk and no map replaces it, the track simply stops with no notice. Opening a file that is not a project closes every open map. Each case should show a clear message, and a non-project file should leave the open maps alone.

The string ID table here is an X-macro list. Each entry pairs a constant, a numeric id and a language key. Today it has no entries for these three new user messages, so the layer and project code have nothing to pass to TellUser or FormatLangText. I need three entries. One is for a full working map (kMsgWMFullErr). One is for a walk that lost its working map (kMsgTrackNoWMErr). One is for a file that is not a project, taking the file name (kMsgNotProjectErrS). I follow the file's convention and mark the string-taking one with an S suffix. Its language key is Msg_NotProjectErr_S.

The ids continue from 100483, not from 100474. I should check that 100475 through 100482 are not already taken elsewhere and that nothing collides. Only kMsgNotProjectErrS has a format argument, so it alone joins the kFormatIds list. The language files probably still need the three keys added. A test should resolve each new id to its key and check that the format-checked list accepts a single %s for the project message.